When a new alarm comes in while an operator is handling one object in the alarm window, the window jumps to the new object. Any action or comment the operator has already entered can then be applied to the wrong object when they reset. The object in hand should stay put. The new alarm should wait in the alarm objects list, and the operator should be told clearly how many objects are waiting. After a reset, the window should also say what was reset.

At present, TFeedPanel::pollTick calls setCurrent on the alarm window for every new alarm, then loads it and pops it up. The current object is replaced even when the operator is partway through filling in the record type and the journal comment for it. That is how an action chosen for one object ends up reset onto another. The panel side is moving to a call that offers the alarm to the window. If the window declines, the panel only starts the sound. The tab in this file has to give the operator something to see in that case.

In TObjectAlarmTab I am adding two labels. One is a warning named lbWaiting, in bold dark red with word wrap, hidden at first. It sits directly under the "Тревожные объекты"/"Тревожные клиенты" heading and above the objects grid, where the operator will see it. The other, lbResetResult, is word-wrapped and selectable with the mouse, so the outcome of a reset can be read and copied. It goes into a new grid row 4 under the reset buttons. The right column's row span therefore grows from 4 to 5 so it still covers the whole height. I am not using a modal popup, because it would interrupt exactly the work this change protects. The list already holds both objects, so a label next to it is enough.

The showing, hiding and text of these labels is probably driven from the window code, which still needs a look. Tests should check that lbWaiting is hidden while no other object is pending. After a second object's alarm arrives, the current object, the comment and the chosen action must all stay the same, and the objects list must have two rows. The label must then be visible and contain "Ожидают обработки: 1". Reset-all should now ask the operator for confirmation with the object named in the question.